The exFAT and FAT test suites each carry their own copy of the code that reads the tab-separated manifest files written by the image scripts. I want one shared manifest reader for both, so a fix or format change only has to be made once.

Right now the exFAT test support defines ManifestEntry in its header and implements LoadManifest in this source file. It reads the manifest line by line with ifstream and istringstream. Each line is split on tabs into kind, name, size and hash, and entries are keyed by name. "D" marks a folder, and an empty size becomes 0. The FAT helpers' ReadFiles has a near-identical loop that keeps only "F" lines and calls stoll on the size with no empty check. I will move this parsing into a shared support header that exposes ReadManifest and the entry type. Here, LoadManifest becomes a thin inline wrapper in the header, so callers keep the same name. The body in this file goes, along with the now-unused fstream and sstream includes.

I prefer sharing the exFAT version over the FAT one. It handles folders and empty sizes, and FAT can simply filter out folders on bFolder. The shared reader probably needs its own small test. It should pin down tab splitting, folder detection, a missing size reading as zero, a missing file giving an empty map, and a later line with the same name replacing an earlier one.